The sample's --editing mode shows in-place editing with a pick list for the unit and the calculator for the price. It does not yet show multi-line rows. Article names should wrap onto rows two lines tall so that the sample demonstrates and exercises wrapped text while cells are edited.

Right now the editing branch of the sample sets up two things. It fills the pick list on column 5 with units, and it gives column 2 a drop-down button that is always shown. Everything else, meaning row height and the name column's width, keeps its defaults, so names sit on one line. The other branch switches on dgMultiSelect and dgRowSelect instead. To show wrapping I turn on two lines per row with SetRowLines(2). I also give the rows extra height with SetRowHeight(4), which I expect leaves room for the margins of two whole lines; I probably still need to check how the grid reads that value. I narrow column 1, the name, to 140 so that longer names actually break.

The header comment lists what --editing does, so it needs to mention the wrapped name as well. I keep these settings inside the editing branch so that the row-select and tree modes do not change. A check should render with --editing --headless and confirm three things: the names take two lines, no line is clipped at the cell's edges, and the in-place editor still fits the taller row.